The screw-geometry tests build the same flat-bottomed groove by hand more than once: a start point at (0, 20) followed by three lines down to a bottom of radius 17 and back up to (8, 20). The noisy variant repeats it too, with foreign elements pushed in between the pieces. If the groove's shape changes, every copy has to be edited in step, and a mismatch between copies would quietly make the comparisons meaningless. I want that groove to be written once in the test file, with the tests still checking exactly what they check today.

Right now GroovePoints builds a flat groove in its `flat` table, and AGrooveSectionSkipsForeignElementsAndReadsPastTheCount builds the same one in its `clean` table. Each takes the index of the start point and of the last line from `Table::Add`. The `noisy` table in the second test is that same groove with a 0x7100 mark element after the first line and an arc after the second. After the last line it gets a trailing point, and its ElementCount is set to 0. So three copies of one geometry exist, and the only difference in the third is what gets inserted between the pieces.

I'm adding a small template helper that adds the point and the three lines and returns the first and last index as a pair. It takes a callable that runs after each of the first two lines, receiving 0 or 1, and that is where the noisy test inserts its extras. An overload with no callable passes a no-op lambda, so `flat` and `clean` stay one-liners built with structured bindings.

I considered a helper that takes a list of elements to interleave. The callback is simpler, though, because the noisy case only needs to know which gap it is in. It also keeps `mark` built exactly as before, with code 0x7100 and d4 and d5 set to 99. The extra must not run after the last line. The trailing `Point(30, 30)` and the ElementCount reset have to stay outside the helper in the noisy test, because they are specific to that test. The returned indices must still be those of the point and the final line, and not shift because of the inserted elements. Since `Add` returns the index it assigned, capturing the first and last calls handles that. I also need `<utility>` for `std::pair`. The V-groove and round groove stay hand-built, since each appears only once.

There is no new behaviour to test. The existing assertions are the check: both tests should pass unchanged. The noisy table should come out with the same element sequence as before, with the mark after the first line and the arc after the second.